Several source files in the GUI and its tests have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order, with a file's own header not listed first. Comment alignment is inconsistent. The code should be reformatted to the project's clang-format style so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In HexView::UpdateScrollBar, the setPageStep call is written on a single line that is longer than the column limit. In ScrollToLine, the std::clamp call is broken at a spot the formatter would not pick. In the CExplorer1 constructor, the range-for over the initializer_list of pages (empty_, busy_, imageLabel_, text_, html_, hex_, failure_) is wrapped inside the braced list, which the formatter would not do. None of this is a bug. These are layout differences a formatter pass would rewrite, and they make the tree fail a format check. The other files have the same kind of problem: over-long lines, a file's own header included after the system and Qt headers, misaligned trailing comments, and unsorted Qt includes.

I will let clang-format rewrite these spots instead of hand-tuning them, so the result matches what the check expects exactly. Everything stays token-for-token the same. The clamp bounds, the linesPerStep_ division, the std::max with 1, and the order of the pages added to stack_ do not change, and the tests keep their logic unchanged. No new test is needed. The existing tests just have to build and pass as before, and running the formatter again should produce no changes.